When a test has the server wait for a client's decision in each step, the server currently moves on as soon as the test reports that the client decided. Loopback can deliver the client's datagrams after that report, so late commands may be counted against the next step. This makes agent tests flaky on loaded machines. The server should only leave the step once it has also read everything the client sent up to that point.

Right now waits_for_decision holds the server in a step while the client is accepted, not gone, at or past wait_for_decision_from, and decided_step differs from its step. decided() records decided_step = step and wakes the server thread. The trouble is that a sendto returning on loopback does not mean the server thread has read the datagram yet. So the step can close with the client's commands still queued, and handle_readable then stamps them with the following step. A sleep or a longer wait would only hide this. I would rather have the test pass the number of datagrams the client has sent in total, and have the server count what it reads from each client, then keep waiting while received < decided_sent.

The count has to go up wherever handle_readable assigns a client to a datagram. That means both the init branch and the normal path, at any port, because the sender's counter covers every address. The transfer side needs a counter that goes up only on a whole send, for both send_message and send_to_monitor. The fixture should subtract whatever the connection had already sent before the server started, or the baseline will be wrong. decision_wait_ms still acts as the fallback if a datagram is lost. A test should check that commands sent just before decided() are attributed to the step they were decided in.